The end-to-end sign-in failure tests, and several neighbouring test files, do not match the project's automatic formatting rules. Some lines run past the column limit, short one-line helpers are spread over several lines, trailing comments in the row tables use uneven spacing, and empty constructor bodies are written inconsistently. A formatting check or a reformat-on-save produces noise in these files, which hides real edits in later reviews. The files should be brought to exactly what the formatter produces, with no change to what any test does or checks.

These tests are fine as tests. The sign-in failure suite builds fault rows for the fake identity provider, starts the engine, runs clients and checks log lines in order. Nothing about that logic is wrong. The trouble is layout. Several statements run past the formatter's column limit. One example is the "code refused" row built from `tokenFault("authorization_code", invalidGrant())` together with its cause text. Others are the single-line `addFaults` call with `delayMs` and the protocol-handler URI string that adds `std::to_string(i)`. `expectNoProviderTextLogged` is a one-statement body spread over four lines, which the formatter would collapse. The trailing comments on `prepare`, `arm` and `drop` are padded into a column, but the formatter wants two spaces before each comment.

I want to run the formatter over the file and accept its output as it is. I don't want to hand-tune the layout. The tables of failure rows tempt me to hand-align them or fence them off so the rows stay on one line each. That would leave exceptions in the file that someone has to keep up, and the next person who reformats would undo them. Accepting the tool's output makes the file stable: running the formatter again changes nothing, and later edits show only real changes.

Some of the output looks a little odd, and I should expect that. In the "scope changed" and "sign-out" rows, the lambda element makes the formatter give every element its own line. So the two empty `{}` members each take a line, and the one-statement sign-out lambda opens into a block. The `inOrder` assertion gets wrapped under a bare `EXPECT_TRUE(`, and the streamed failure message moves `<< engine.logText()` onto its own line. Long string concatenations break at the `+`. None of this touches evaluation order or values. It is all whitespace and line breaks, and that includes the raw-string bodies, which must stay byte-for-byte the same.

The same style problems show up in the neighbouring test files. There is the runtime-process version-check test, the hub-content process test and the OAuth sign-in unit test. In those I see long `addFaults` JSON arrays, the expected authorization URL concatenation, a stray blank line before a closing brace, and empty bodies written `{}` where the formatter wants `{ }`. I should format them in the same pass so the suite is consistent. I also need to make sure I format only files whose contents are otherwise left alone. This pass should carry no behavioural edit, because a style change mixed with a logic change is hard to review.

The risk here is small but real. I could drop a comma in an aggregate initializer or break a string literal in a way that changes its text. For instance, the log lines checked by `inOrder` end in a newline character, and the URI line that `waitForLog` looks for must stay exact. So I will compare the token streams before and after, or at least check by eye that every string literal is unchanged.

For verification there is no new test to write. The existing tests pin the behaviour, and they should compile and pass exactly as before, with the same number of rows in each table and the same expected log text. Beyond that, running the formatter over these files once more should change nothing. That idempotence is what shows the files now conform.